Adding a signal to a SignalSet that it already belongs to should leave it a member once, not twice, and reset its state to cleared. Today a repeated add probably leaves a duplicate entry, so the set's "any signal set" event and its removal bookkeeping drift.

SignalSet tracks member signals and keeps an event raised while any member is set. A test just above checks that the event stays up until the last set signal is cleared. If add does not check for an existing membership, a second add of the same signal probably appends another entry. Then a stale "set" state can survive alongside a fresh cleared one, the event may stay raised after the real members are cleared, and one remove leaves a ghost member behind. I need to check how add stores members and make re-adding reset the existing entry to cleared and recount. I'd rather not simply ignore a repeated add, because the test expects the signal to come back cleared.

The test should pin the full sequence. Add a and b, set a, then add a again, and a must read as not set. Set b, clear it, and wait(0) must return false, so the old set state of a does not hold the event up. After removing a, setting b must still wake wait(0). After removing b, a forever-wait must return false, which shows that no duplicate a is left in the set.